File Open currently shows a plain file dialog with no way to see a picture before opening it. Users want a preview of the selected image, with its width, height and the depth the document will record. Loading must not freeze the dialog on large JPEGs.

Today OnFileOpen calls the platform's GetOpenFileNames, so the user picks files without seeing them. A preview dialog needs a way to decode a file into a small picture, and that decode should be the same one documents use, so the size and bits per pixel it reports match what opening gives. LoadImageFile already does the decode, but it can pop up error reports, and it decodes JPEGs at full size, which is wasteful for a thumbnail. I'm declaring LoadPreviewImage next to it in the header, which pulls in PreviewLoad.h for PreviewPicture. It takes the box to fit. For JPEGs that the program's own reader handles, it decodes at a reduced DCT scale but still reports the full width and height, and the depth from DocumentReaderDepth. Every other format goes through LoadImageFile with errors off. It has to run on worker threads. Building a separate preview decoder would drift from what documents actually read, so I reuse the document loader instead.

The test opens File Open on a PNG and a JPEG. It checks that the JPEG preview reports 400 by 200 and 24 bits, that both files open as documents, and that no messages appear.